When resolving a batch, the command reads ahead and starts many more inputs than `-j` whenever the host gate shows free slots, even if the batch is spread evenly across hosts and nothing is queued. Extra inputs should start only to fill slots that inputs already under way cannot use.

Today `run_resolve` passes `run_over_inputs` a `room` callback that returns only `gate.idle_room()`. Past `jobs`, `run_batch` keeps asking it and takes inputs up to `kTasksPerJob * common.jobs`. The gate cannot show demand that has not reached it yet. Inputs taken a moment ago have probably not asked for a slot, so `idle_room()` can stay true while the reader keeps pulling inputs. An evenly spread batch then runs near `most` instead of about `-j`. I want the extra inputs tied to real blocking: allow another one only while `under_way` is below `jobs` plus `gate.waiting()`, and only while `idle_room()` also holds.

That needs the under-way count in the callback. `ExtraTasks::room` changes to take `std::size_t under_way`, and `run_batch` forwards its own count to it. The `most` cap in `run_batch` still applies. Any other user of `ExtraTasks::room` needs a look, since its signature changes. A test should show that a batch spread over distinct hosts keeps about `jobs` inputs under way. It should also show that a batch clustered on one host grows past `jobs`, with each extra input matched by one waiting at the gate, and never beyond `most`.